When a module loops a pattern at its end, the length that `--info` reports does not say which replay it was measured under, and it does not follow the rule FastTracker 2 uses. FT2 starts the next pattern at the loop's row, while our player restarts it at row 0. For roadblas.xm that is about 1:40 under FT2 against about 2:10 under our replay.

`--info` should print which replay its length assumes, with FT2 as the default. Users should be able to pick the other rule with `--replay ft2` or `--replay quandrel`, in either the separate-value or `=` form. Any other value should be refused with a clear message.

I'm not certain how the `--info` length is computed today. It probably walks the song with the player's own pattern-loop handling, so that after an E6x loop at the end of a pattern the next pattern starts at row 0. FT2 starts it at the loop's row instead. For roadblas.xm the two rules differ by about thirty seconds (99.84 s against 129.56 s). Users checking against FT2 see a length that looks wrong and have no way to tell which rule produced it.

I want the replay to be a named, user-facing choice rather than a silent fix, because both behaviours are legitimate. `--info` prints a "replay:" line so the number carries its context. I make ft2 the default because XM users expect FT2 timing. The flag parsing has to accept both "--replay ft2" and "--replay=quandrel", and it has to reject anything else with exit code 2 and the message "--replay needs ft2 or quandrel (got it)" when given "it". That probably means touching the option parser and threading the choice into the length scan. The timing engine also needs a look, to see whether the pattern-break target after a loop is parameterised.

The test should pin down three things: the default and the explicit ft2 give the same length, quandrel gives the longer one, and the bad value is refused. The tolerance is 0.06 s, one row at speed 3 and 125 BPM, so an error of up to one row passes but a two-row error does not.